Changing the key while a song plays fast can leave notes hanging. The player's thread calls the key setter while the timer's thread sends notes. If the key changes between a note's on and its off, the off may go out with a different key than the on. Then the sounding note never ends. A hung note on a real synthesizer stays until someone resets it, so this shows up as a user-visible fault. What is wanted is that key changes made at any moment during playback never leave a note sounding. A threaded test should hold this under stress.

The existing threaded tests already drive control calls from the player's side while the timer runs, and they record the output to an SMF file through QMID_MIDI_OUT. What has no coverage is the key path. A note's key is transposed when it goes out, and when the key changes mid-note the off has to match the on it ends, or a silence has to cover it. The test I add treats a key change as an all-notes-off on the channel, controller 123, followed by new-key notes. The race I am guarding against is a note-on with the old key that slips in after that silence and is then ended by an off transposed with the new key. That note hangs. The fix itself sits in the engine and probably needs a look at how the key transposition is applied under the timer's lock.

For the test I want many short, non-overlapping notes on three channels, 400 of them at 5 ticks each on division 500. I play at twenty times the tempo, so the song lasts about 200 ms. I spin QMIDEngine_SetKey through values from -3 to 3 with only a yield between calls, so changes land between every on and off. I stop after the song ends or after a 20 s cap. I also assert that at least one change happened and that notes were recorded, so the test cannot pass vacuously.

The check reads the recording per channel. It remembers the last note-on key, clears it on controller 123, and counts a hang when a note-off, or a note-on with velocity 0, carries a different key than an uncleared last note-on. Because the notes of a channel never overlap, one key per channel is enough state. An off with nothing pending is fine, since a silence already ended that note.